The restart that follows an installed update cannot be tested on its own. When the updated program fails to start, the user should get a clear message and not see the program simply vanish. Today that handling lives inline at the end of the program's run routine, mixed in with startup and single-instance code. A test needs to reach it directly, get back a result, and confirm that the failure is shown, not only logged.

Right now Run, after it releases the single-instance lock, checks whether relaunch is non-empty. If so it builds a QProcess, sets the program and the working directory from the path, and calls startDetached. On failure it logs the error string with fsio::PathText and shows QMessageBox::critical, using the RestartTitle and StartFailed flow texts and the app name. None of that can be called from a test, and it returns nothing. So I am moving it into its own function, RelaunchAfterUpdate, declared in the app/updater/relaunch.h header. It takes the path and returns an Error. Run then shrinks to a single call and discards the result with (void), because nothing more can be done at that point. The QProcess, files and flow_texts includes leave this file. QMessageBox stays, though I should check whether anything else here still uses it.

The test will want to find the box reliably, so the new function should give its message box the object name "update-start-failed". That probably means building a QMessageBox itself instead of the static critical() helper. The box is modal, so the test needs a timer that finds the box, reads its title and text, and clicks Ok. The test should point at a missing path under a temp dir and expect a non-empty Error. It should expect the title "Update Installed" and text that begins with "Vantrel could not be started: " followed by the path and ": ". This pins down that the failure reaches the user and is not only logged.